Two recipe-set journey tests are turned off: types changed through the program's dialog, and flags changed and shown through it. The dialog they open no longer closes on the answer the test gives, so the tests would hang or fail. Make them reliable so they can run again, and restore coverage of changing recipe types and flags through the program.

Right now both tests in RecipeSetJourney carry a DISABLED_ prefix and a note saying the dialog no longer closes on the test's answer. SetUp starts the program on the "journey-recipe-sets" sample and at once selects "Linseneintopf". The start shows an info window that goes away a few seconds later. A dialog opened while that window is still up does not take the close the test sends. The answer itself is fine; the trouble is timing, because the tests act before the startup info window has gone. So I won't rework the answers or the dialog. I'll have SetUp wait until no TInfoDlg is open, using the shared TProgramScope helper waitForTheStartInfoToGo with a 10-second limit that asserts if the window never leaves.

The same cause probably explains the other journeys and the wiring test that were disabled. They can use the same helper, so every one waits in the same way. After that I can drop the DISABLED_ prefixes and the notes. The re-enabled tests then pin down two things. mItemRezTypen must set the drink type bit and mark the recipe DB as modified. The manual-flags and show-flags commands must also be reachable.